The comments on opening a judged file promise more than the code delivers. They say a device or FIFO swapped in at the path can never be opened by mistake. That holds only when /proc really is procfs and shows this thread, and the /proc route is trusted without checking what is mounted there. I want the /proc route used only when it is genuine, and comments that state plainly what can still happen without it. A tape, for instance, rewinds when it is opened.

Today reopenThroughProc opens /proc/thread-self/fd/N and trusts the result if fstat matches the judged object. Every failure comes back as -1, with ENOENT where /proc cannot show it, so "/proc cannot serve" looks the same as "the kernel refused this open". Nothing checks that /proc/thread-self/fd belongs to procfs before the open. Opening that path under something else at /proc is itself an open of an unknown object. I'll ask statfs first and compare f_type with PROC_SUPER_MAGIC. I'll also return an outcome that separates Opened, Refused and CannotServe. An ENOENT after statfs succeeded means /proc vanished meanwhile, so that case counts as CannotServe, and other errnos are real refusals. I still need to check how reopenByPath and openJudged consume the new outcome.

The header comment must then tell the truth. Without O_CREAT, only the judged object is opened through /proc/thread-self/fd once statfs confirms procfs. Otherwise the path is opened without waiting. If something else was put there, it has already been opened and closed before EAGAIN comes back, and a tape rewinds on such an open. With O_CREAT the path itself is opened, so a device or FIFO placed there is opened without waiting and closed again where `kinds` rejects it. Tests should cover three cases: a non-procfs /proc falls back to the path, a permission refusal through /proc surfaces as a failure with its errno rather than a silent fallback, and an object swapped in at the path yields EAGAIN on the fallback.